Generating the website writes its results (pages, articles, files that could not be written) back into the shared application state. Upload reads its FTP details from that state by position in a flat settings array, where index 0 to 3 are the name, address, user and password. Stylesheet output also takes the whole state. So each step depends on everything, and a test can only check results by digging through the state. I want generating to hand back what the run produced, and upload to take only the access data, the output folder and that result. The generated files must stay the same byte for byte.

Right now WebsiteErzeugen works on the VelmaroZustand and leaves m_anzahlSeiten, m_anzahlArtikel and m_fehlendeDateien set on it. Upload::DatenUebertragen takes the whole state plus separate page and article counts, reads z.m_fehlendeDateien, and passes e[0] to e[3] from m_einstellungen to FtpVerbinden. StylesheetText also takes the whole state, although it only needs the style values: the colours in m_einstellungen from index 4 on, and flags such as m_datumBold and m_overUnderline. The counts are handed around twice, once in the state and once as arguments, and nothing ties them together. A test that sets z.m_fehlendeDateien for upload is faking a generator run by changing the state.

I am making the run's output a value. Erzeugen returns a GeneratorErgebnis with anzahlSeiten, anzahlArtikel and fehlendeDateien. Upload then takes an FtpZugangsdaten with named fields (name, adresse, zugangsname, passwort), the output folder and that result. The style values move into z.m_style, and StylesheetText takes only that. One option the code suggests is to keep the counters in the state and add named index constants for the array. That leaves the hidden coupling in place, and the counts could still go stale between runs. A returned value cannot carry anything over from an earlier run. The dialog still has to remember the last run for the upload button, so it keeps it in its own member (m_letzterLauf) and not in the shared state.

For edge cases: with no articles the page count must still be 1, and the loop in PagesFilesAndCounters runs twice to show the second run gives identical bytes and identical counts. When names are blocked, the missing files must show up in fehlendeDateien, and upload must still refuse to send a stale artikel2.php from an earlier run. Some tests loop over setting indices: the colours at 4 to 19 here, and the control-character check over the FTP fields. For those, a small support helper that maps an index to the matching named field keeps the loops short. It probably belongs in a shared test header so both test files can include it.

Several places have to change together. The upload code and its fixture, which now builds the result itself. The dialog test, which reads the counts from the dialog's last run and its list and edit widgets from m_editor. The Generate comparison test, which calls Erzeugen. The tests should pin down that the returned counts match the rows per page and the blocked files, that the stylesheet output is unchanged from the style alone, and that upload works only from the access data and result it is given.